Three things in the editor's main window go wrong. First, at some window widths the far-clip slider is squeezed, cut off by its tool bar, overlapping the other tool bar, or pushed outside the window. It should always show whole, use the rest of its row, and respond to a real click. Second, closing a maximized pane, such as the flow editor, can leave the other panes hidden or moved. Third, running the game from the editor should make the player see the project that is open in the editor. These are everyday workflows and currently break or mislead.

These regressions live in the Axon test file, so I am adding coverage there next to the fixes in the frame and docking code. The existing ToolBarsAndSlider test only drives the slider through its handler and checks that m_CameraClipDistance ends at 5000.0. Nothing checks where the slider really sits on screen, and nothing sends it input from the X server. A layout bug in the bar at a given frame width would pass unnoticed.

For the slider I want a test that resizes the frame through a spread of widths, 640, 1200, 500, 900 and 2000, out of order on purpose. That way a layout that only grows, or only shrinks, shows up. At each width, after pumping events, the test checks that the slider is shown on screen. It also checks that it sits in its bar, that the bar does not overlap the main tool bar, and that the bar lies inside the client area. The width must be at least 160 and at most 1600, and the height at least the best height, since GTK would otherwise squeeze it. When the slider is under its cap, its right edge must come within 40 pixels of the client's right edge, so it really takes the rest of the row. The panes are looked up by their odd stored names, "m_toolbar24_name.c_str()" and "m_toolbar_name.c_str()". That literal is unclear, but it is what the frame registers, so I match it. The range checks, 0 to 276447232 with a starting value of 1000000, guard against a fix that rebuilds the slider and loses them.

A synthetic event would bypass the geometry problem, so the click test uses RealClick from the RealInput support header. It clicks three quarters along the slider at a 900-wide frame. The value should rise, and the configuration should receive it. That proves the slider sits where the pointer lands and that the handler is still bound.

For the maximized pane, the failure is probably that closing the pane goes straight to hiding it while the manager still holds the other panes in their maximized-away state. The test records every pane's shown flag, dock direction, layer and row first. It then maximizes "inst_law_maker" and sends a wxEVT_AUI_PANE_CLOSE through the frame. Both answers to the flow editor's close question are covered: Cancel and OK. In each case exactly one dialog must appear. Afterwards every pane should keep its old shown state, except the law maker, which must be hidden. Every pane should keep its old dock place, and the law maker must no longer be maximized. Showing the law maker again through kAxonShowLawMaker must restore the shown states, directions and dock positions exactly. The restore belongs where the tool frame hides itself, not in each caller.

For running the game, the player reads the project to play from "Engine.initiation". The open project has to be written there before launch, even though the editor is still open. The test creates and opens a "Demo" project through m_MapManager, which needs the MapManager include. The fake Game.bat copies Engine.initiation to seen.txt, and the test expects "str_current_project=Demo" in it. Opening and saving now add lines to the log, so I stop comparing the whole log against the exact "[ID: 18]" string. Instead I check that the success message appears, and print the log when it does not.

All of these need a shown frame and a live event loop, so PumpEvents stays after each resize and launch. The polling loop that waits for started.txt remains as it is.